Pasting components from the clipboard onto a page in the designer has no ceiling. An author can keep pasting until the page holds more components than the page reader accepts. The test then saves fine but is refused when it is opened again, and such a page could not be painted anyway. The paste that would go over the limit should be refused with a clear error, leaving the page unchanged.

Today VlozKomponentu reads the component off the clipboard and goes straight on to the template check, the naming, and the insertion. Nothing counts what the page already holds. The page reader now stops at MezeSouboru::KomponentNaStrance component records and throws sPrilisMnohoKomponent. So the designer can build a page that the reader refuses when the test is opened again. I want the designer to stop at the same limit the reader uses, the shared constant, and not at some number of its own. That way the two cannot drift apart.

I count the page's direct children that are widgets with a DruhKomponenty other than Zadny. I ignore helper objects that are not components. If the count is already at or above the limit, I show sStrankaJePlna formatted with the limit and return. The check goes after the clipboard parse has produced a component and before the template check and any rename prompt. That way a full page never asks for another name, and a damaged clipboard still pastes nothing without an error. This needs MezeSouboru.h, and b_utils.h for Format.

A test should fill a page to one below the limit, paste once successfully, and then paste again. The second paste should give exactly the full-page message, leave the count at the limit, and leave the page unmodified and its records unchanged.